The console helpers that check whether stdin or stderr is a terminal, and that ask the user a one-line question, live in the progress library, yet the message-box code needs them too. They belong with the shared console support, and a question should still reach the user when stdin carries piped data.

Today the progress library's Windows file defines StderrIsTerminal, StdinIsTerminal and Ask in its terminal namespace, next to the named-mutex UI lock. The message-box code calls terminal::StdinIsTerminal for Interactive and terminal::Ask for AskUser, and the progress Draw calls terminal::StderrIsTerminal. I am moving all three into the platform console header beside ReadHiddenLine and WipeMemory. The question function becomes AskLine and returns std::optional, so the header needs <optional>. The progress files keep only the lock. The terminal.h declarations and the POSIX progress counterpart probably need trimming too.

On Windows, AskLine keeps the existing behaviour: it writes the question to stderr, reads from stdin, and strips a trailing \r. On POSIX it opens /dev/tty with close-on-exec, so the prompt works while stdin carries data. If /dev/tty cannot be opened it falls back to stderr and stdin, and it always closes the tty. On both systems, EOF with nothing typed gives nullopt, while a partial last line is returned. Interactive still decides from stdin alone, which is worth a look. Tests should pin down the nullopt case, the partial line, the \r stripping on Windows, and that a Source override still takes precedence in AskUser.